The detail search dialog has several layout and naming problems. Record numbers now run past a million, but the number column is too narrow for them, and some column headers get cut off. The dialog opens too small to show the statistics chart above its table. A larger default size must still fit on smaller screens. Mailboxes with no name in config.ini show only "信箱N", even when their messages carry a usable name. The dialog should open large enough and fit the screen. Numbers and headers should show whole. Such mailboxes should show the name taken from their newest message.

Today the constructor sizes the dialog with DialogUnitsSize(fontMetrics(), 520, 340), expanded to sizeHint(). The statistics panel now puts the chart above its table in a vertical splitter, and the chart has a minimum height. Its table should also fit seven mailboxes and the totals side by side. That takes more width and height than before. I want a roomier default, 620 by 420 dialog units, still expanded to the size hint. A bigger default on a small laptop screen could push the dialog's edges off screen. So I bound the result by the available geometry of the screen the dialog is on, when screen() returns one.

The result table's column widths are fixed multiples of an em taken from the dialog's font metrics. The first column gets 7 em. Seven digits alone use all of that, and the cell's margins on both sides push the number into elision. I measure with the table's own font metrics, since the table may not use the dialog's font. The number column's width is the advance of "0000000", plus twice the style's PM_FocusFrameHMargin (plus one pixel) for the side margins, plus one em of slack. I also take the larger of each planned width and the header's sectionSizeHint. That way a header like the long Chinese titles is never cut just because the data estimate was small. Computing the width from the style is better than raising the multiplier, because margins differ between styles.

For labels, the background search calls DetailFiles::Labels() up front, so labels come only from config.ini. A mailbox with no configured name falls back to "信箱N", although its messages carry a name. The fix is to build the labels from the search result. Mailboxes config.ini does not name then take the name from their newest message. So labels must be computed after DetailSearch::Run, and DetailFiles::Labels needs to accept the search. The command-line CSV export calls the same function. It has to keep the search in a local variable and pass it in, so the CLI and dialog agree.

That move has a consequence in ShowOutcome. When the store cannot be read, the worker returns before any search runs, so outcome.labels is probably left empty. Today ShowLabels is called for every outcome. If it stays that way, a failed read would wipe the mailbox checkbox names, even though the comment says the last result stays. I call ShowLabels only in the success branch. On an error the previous names and rows remain, along with the error text in the status label.

The sort still runs in the worker with the same labels. SortedOrder receives labels that now include names taken from messages. Sorting by mailbox name therefore matches what the user sees. Edge cases are a mailbox with no messages and no configured name, which should still read "信箱N", and a screen smaller than even the size hint, where the bound wins.

Tests should pin down several things. A mailbox named in config.ini keeps that name ("1 货运"). One without a configured name but with messages shows the name from its newest message ("2 本地配货"). One with neither stays "信箱4". A test could also check two layout points. The number column should hold a seven-digit number without elision. The dialog should never open larger than its screen's available geometry.